The Orient methods of the 2 of 5, Interleaved 2 of 5 and Codabar decoders each carry their own copy of the same loop. The loop scores both reading directions from the start and stop guards and then picks a direction. Having three copies means a fix or tweak to how direction is scored must be repeated by hand and can drift between symbologies. I want one shared routine, with every decoder keeping exactly its current results.

Today each Orient resets reversed and guardScore and rejects bad lengths. It then loops twice, using the positions as-is for forward and Mirrored(positions, count) for backward, and returns -2 if the mirror comes back null. It computes the start score at the front. Only when that is positive does it compute the stop score, at q + count minus a per-symbology offset: 6 for 2 of 5, 4 for Interleaved 2 of 5, 8 for Codabar. A direction scores the mean of start and stop, or 0 if either is 0, and ChooseDirection settles it. Only the offset and the two scoring calls differ. So I am moving the loop into a protected template in the shared base, OrientByGuards, which takes the stop offset and two callables.

Lambdas capturing this let the decoders pass their member scorers. Codabar passes StartStopScore for both. A template avoids std::function overhead and needs no virtual hooks, which would make every decoder define guard scorers.

The length checks stay in each Orient, since they differ, so the count is still valid before the stop pointer is formed. Ordering must not change: the stop is skipped when the start is 0, and the -2 return still happens partway through the loop. Tests should check that forward, reversed and unreadable symbols give the same direction and return codes for all three symbologies. They should also check that the stop offset lands on the right guard for each.